In the Tools menu, the "Zastavit hledání" (stop file search) entry starts out disabled. When it becomes visible during a search run it should be usable right away, so the user can stop the search without waiting for something else to enable it.

Right now the `hidden` helper always builds its entry with `Off` for enabled. So `mnuToolsSearchFilesStop` is created hidden and disabled. When the search starts, the code that shows it probably only flips visibility. That leaves a visible stop command that does nothing until some other code enables it. The `check` helper already takes an `enabled` parameter with a default. I'll give `hidden` the same thing, defaulting to `Off` so every existing hidden entry keeps its current state. Then only the stop entry passes `On`, with a short comment saying why. Enabling the item wherever the search shows it would also work, but the toggle code would then have to remember two flags.

It's still worth checking the code that shows and hides the stop item during a run. I need to confirm it doesn't reset enabled on its own, and that nothing depends on hidden entries always being disabled. A test should check that the stop entry comes from `menuTable()` as `Kind::Hidden` with enabled `On`, and that other hidden entries stay `Off`.